On Linux/GTK, several window behaviours are wrong. First, when the page calls start-dragging from a drag area, the window move starts at the press itself. The page then never sees the release or the second press of a double click, so clicks and double-clicks on drag areas break. Dragging also assumes the left button. Second, focus reporting and the is-focused query flicker to false whenever a keyboard grab is active, for example our own global shortcut, even though keys still reach the window. Focused events also fire when nothing really changed. Third, a non-resizable window will not shrink below 200×200 and ignores smaller sizes that are set on it.

Today StartDragging reads the pointer position and calls gtk_window_begin_move_drag with button 1 and gtk_get_current_event_time right away. The window manager then takes the pointer grab, so the page loses the release and any follow-up press. A double click on a titlebar area can never reach the page. The code also never checks that a button is actually held, and it hardcodes the button number.

My plan is to defer the move. I will connect button-press, button-release and motion-notify on the web view. The press handler records the button, time and root coordinates of each plain GDK_BUTTON_PRESS and skips the 2BUTTON_PRESS duplicate. StartDragging then only arms a drag. That means checking that the window is visible, that a press is recorded, and, through gdk_window_get_device_position's modifier mask, that the same button is still down. Motion events then begin the move once gtk_drag_check_threshold says the pointer has left the threshold. The move starts from the original press coordinates so the window keeps its offset to the pointer. The event time is the latest one, which the grab will accept. Release of that button disarms, and so does motion without the button in the state mask. The pointer may already be past the threshold when the page's request arrives, so arm_drag checks right away and begins at once, falling back to the press time if there is no current event. I could instead synthesise the move from a timeout, but motion events are the natural trigger and they cost nothing when nothing is armed. The per-window state goes in the header as an optional Press plus a drag_armed flag.

For focus, gtk_window_is_active drops during any keyboard grab, because X reports a focus-out in grab mode. On X11 I will ask the server directly. XGetInputFocus, then XQueryTree up the parent chain until I hit our XID or reach a child of the root. This sits inside an error trap, because windows can vanish mid-walk. With focus None or PointerRoot, and on non-X11 backends, I fall back to is-active. The is-active notify then fires twice for a grab while the real focus stays the same, so I keep reported_focus as an optional<bool> and emit Focused only on a real change. IsFocused uses the same helper so queries and events agree. gdk_window_of moves up so that both paths can use it.

The size problem comes from the view requesting no size. GTK then guesses 200×200, and a non-resizable window never goes below its request. A 1×1 size request on the view fixes this. set_size also needs gtk_window_set_default_size for non-resizable windows, because such a window keeps at least its default size and gtk_window_resize alone is not enough.

There are edge cases to watch. If a button mask maps outside buttons 1–5, it yields zero, so arming fails cleanly. A release of a different button leaves the armed state alone. On Wayland the focus helper takes the is-active path, so grab flicker handling there is limited to the dedup.

Tests should check several things. A single click and a double click on a drag area still reach the page. A drag with the button held starts a move only past the threshold and preserves the grab offset. StartDragging with no button held fails with "no mouse button is held on the window". Registering a global shortcut produces no spurious Focused false/true pair. A non-resizable window can be sized to, say, 100×80 and stays there.